When the program is installed, its own folder is read-only, yet the file dialogs open in and write to sub-folders of that program folder. Saving voices there fails. Installed, the dialogs should open in the user's own writable data folder, and that folder should be created if it is missing.

Today `FileDialogForm::defaultFolder()` joins `programFolder` with the dialog's own sub-folder, "32voice" or "1voice". That was fine when the program ran from a writable folder. Installed, the read-only files sit under share and the user's data folder is the place to write. So `ProgramState` gets a `userFolder` next to `programFolder`. Every place that writes has to pick the writable one. I'd rather put that choice in one shared helper, `WritableFolder`, than test `userFolder.empty()` in each form. The PDF suggestion in `Form2View` needs it too. Reads such as the init voice files prefer a user copy and fall back to the program's.

The test sets both folders and opens forms 3 to 6, the two 32-voice and two 1-voice dialogs. It pins down that `text1` names the user's sub-folder, not the program's. It also pins down that `prepare()` creates that folder, since it won't exist yet on a fresh install. The existing default-folder test is probably left without a user folder, so it still covers the uninstalled case.